When a guitar strum lands right on a drum hit, the onset detector reports more than one hit. The first string sounds with the stroke, but the later strings come in one after another over the next several tens of milliseconds, and each of them is reported as an extra hit. A strum should yield only the drum hit it sits under. At the same time, any real drum stroke that falls in that window, however soft, must still be detected. This matters for mixed material such as a band recording, where a doubled hit misplaces beats.

Today finish() drops a candidate onset when it lifted no band or when any of several filters matches: highs reflection, later burst of the last stroke, ring swell, late highs, inside the last hit's decay, note start without a stroke, or tonal onset alone. None of these is aimed at the case where a tonal onset follows shortly after a noisy stroke. isTonalOnsetAlone sounds close, but it looks at how many bins rise against silent highs. Under a stroke the highs are still full of the stroke's noise, so a later strum string probably slips past it and gets reported. lastNoisyStroke already records the start of the last hit whose noise reached the highs, set through strikesNoiseIntoTheHighs, so I can tie the new judgement to that hit.

I'll add a filter, isStringOfAStrumUnderTheStroke, to the rejection chain. It applies when pendingOnset is no more than strumSpan after lastNoisyStroke, the onset is not pendingSpectrumOnly, neither the whole signal (lifts[0]) nor the mids (lifts[1]) clear ringSwellLift, the low band does not clear tonalLowLift, the highs (lifts[2]) do not clear decayHighsLift, and fewer than strumRisingShare (0.2) of the spectral flux's bins rise by tonalBinRise. A string adds partials in a few narrow bins. A genuine stroke either lifts the highs or spreads noise across many bins, and a loud one lifts the whole signal or the mids. strumSpan is 70 ms, set in prepare() and capped like the other spans, and its member default is 3360. Requiring the envelopes rather than the spectrum alone keeps me clear of the spectrum-only path that the existing comment says still judges later frames.

Tests should pin down several cases. Strum strings 20–60 ms after a snare should be rejected. A soft hi-hat in that window should still be reported, and so should a kick, which lifts the low band. A tonal onset just beyond 70 ms should not be caught by this filter.